On X11 with fractional display scaling, the window frame extents read from the window manager are converted to logical pixels by rounding. The frame can then come out a pixel too small, so a window sized to fill its available area pushes part of its frame off screen. Every part of the frame should stay on screen.

Extents reads a 32-bit CARDINAL property with four values (left, right, top, bottom) in device pixels. It divides each by the scale and applies qRound to get the QMargins frame. With a fractional scale, a border of, say, 3 device pixels at scale 1.25 gives 2.4. Rounding that can land on a margin smaller than the real frame in logical units. Whatever code reduces the available area by these margins then leaves too little room, and a window made as large as that room has part of its frame outside the screen. I want each margin to be the smallest whole number of logical pixels that covers the frame, which is a ceiling rather than a round.

A plain ceiling would let floating-point noise bump an exact value up by one. For example, a value that should be exactly 2 but computes to 2.0000001 would become 3. Subtracting a small epsilon of 0.01 before std::ceil absorbs that. This needs <cmath>. A test should check fractional scales give the covering integer and exact multiples stay unchanged.